When a conversion's output directory does not exist, the user gets "KVE1000 CFITSIO error 105", which blames the FITS library for what is really a file that could not be created. It should be reported like any other file-creation failure, with the path and the system's reason on the second line. Genuine FITS library errors, such as a value too large for the output coding, should still get their own specific message plus a CFITSIO status line.

The CLI test for two-line messages covers a missing output directory under the "CFITSIO error" case. It expects "KVE1000 CFITSIO error 105" followed by the path and "CFITSIO status 105: couldn't create the named file". That happens because CFITSIO itself creates the output file, so a missing directory surfaces as a generic library status. Each job's outputs are about to be created under staging names, probably before CFITSIO ever opens them. Once that happens, a missing directory fails in our own file creation. The case should then expect "KVE52 Create file : cannot create file", with the path and "No such file or directory" on the second line.

That leaves the CFITSIO path untested, so I want a case that only CFITSIO can report. I write a 2×1 native image holding 1.0 and 70000.0 and convert it with tout=18 to o16.fits, which is probably a 16-bit integer output. 70000 should not fit that coding. The test pins "KVE1412 FITS overflow : data value exceeds depth of coding" with "CFITSIO status 412: datatype conversion overflow" as the context line. That both proves status 412 maps to its own message and keeps the CFITSIO context line covered. The overflow file sits in the existing temp directory, so only the input data decides the failure. I keep both cases in the same loop so the shared assertions still apply.